Every test that needs a throwaway device root builds it by hand. It creates a temp directory, points the device-root environment variable at it, resets the path layer, then undoes all of that in teardown. The mole fixture does this, and so does the fresh-process lifetime test. Config bytes move around as `std::vector<uint8_t>`, which is clumsy for literals with embedded NULs. The settings file text is also spelled out again in several tests. I want one shared, self-cleaning device root and string-typed config bytes. I also want a single way to build settings text, so these tests stay short and agree with each other.

Today `MoleTestBase::SetUp` calls `mkdtemp` on a pattern under the temp directory and stores it in `root_`. It then sets `CE_DEVICE_ROOT` and calls `CePath::ResetForTests`. `TearDown` removes the tree, unsets the variable and resets `CePath` again. The `GameStateLifetime` child test repeats the same sequence inline. I want both to hold a `TestDeviceRoot` instead. The fixture keeps it in a `device_` member, takes `root_` from `Path()` and asserts the path is non-empty. Teardown becomes just `device_.reset()`. This only works if the helper's destructor does everything the old teardown did. That means removing the directory, unsetting the variable and resetting `CePath`, so I need to check it before relying on it. Ordering matters too. The reset has to stay after `MzSetWorkAreaProvider(nullptr)` and `CeClockSetLocalTime(nullptr)`, as the old cleanup did.

`WriteConfigBytes` currently creates the parent directories and writes through an `ofstream`. I'd rather hand the relative path `Disk/Programs/Games/burrowbop/config.ini` to the helper's `Put`. That relative path must match what `ConfigHostPath` builds from `root_`, or reads and writes will diverge. I also need to confirm that `Put` creates missing parent directories the way the old code did.

I'm switching the byte type to `std::string` on both `ReadConfig` and `WriteConfigBytes`. Literals then read naturally, and the settings table can compare contents directly. The trap is embedded NULs: the `Garbage` case needs an explicit length of 9 or it gets truncated at the first `\x00`. `IniBytes` has to return `std::string` to match. I'm moving it, together with the default text, out of this file into shared test code. `DefaultSettingsText` becomes a `SettingsText` builder. Its defaults must reproduce the old default file exactly: sound 0, version 2, name 小儿子, score 5. An optional version lets the "missing" case drop the `Version` line entirely, replacing the settings test's local `Config`/`Version` pair and the inline strings in the title-sound test.

The tests should pin down a few things. The settings cases must still yield byte-identical expectations, especially `NoFile` writing the defaults. The lifetime child must still report 小儿子 as record holder. I'd also like one check that the device directory really is gone after the fixture ends.